Calling deleteRecord on a dataset that is in edit mode runs the delete hooks with the edited, unposted field values. A query that deletes by key can then remove the wrong row. Delete should act on the stored row, using its stored values, and leave the dataset in browse.

Today deleteRecord checks that the view is not empty and that the dataset may be modified. It then calls doBeforeDelete and beforeScroll, and then internalDelete. Only after all that, if the state was dsEdit, does it reset editing, set the state to dsBrowse, clear m_modified and notify editingChanged. So beforeDelete, and any hook that builds a DELETE ... WHERE key, reads the pending edit buffer. If the key was changed, the wrong row is targeted. The fix is to drop the pending edits before the hooks run. I reset editing, switch to browse and clear modified first. I also notify links that the row changed, because its displayed values go back to the stored ones, and that editing changed. Cancel is another option, but it may carry its own hooks, so I only do the minimal reset here.

For the test I take two rows and begin editing the first. I change CODIGO to 2, the other row's key, and then delete. beforeDelete must see "1 Ana". After the delete the state is dsBrowse and only "Bia" remains.